quire-convert, the headless converter, is getting real convert jobs, but library code writes bare diagnostics such as "Could not write document out..." and template key traces straight to standard error. That mixes them with the tool's own error reports. Publishing and template code should send these messages somewhere the host application decides, so the command-line tool can keep standard error for its own diagnostics and move the rest into its log.

Right now FlashBookOutput::ouputBookXML calls std::fputs with "Could not write document out..." to stderr when sealBookDocument fails or writeAtomically fails, then removes the stale script and returns. The template-settings code and TextToPdf::quirePdfPath do the same with fprintf for their key and path traces. Each of these writes to the process stream directly, so a host cannot redirect them. The converter's main now prints one "quire-convert: message" line to stderr through report() when a job does not finish with kDone, and installs a console sink that routes console text into QLOG_DEBUG.

I will send every one of these through console::line instead of writing to stderr. That gives the host one place to redirect output. I am not turning them into QLOG calls here, because the GUI build probably still wants them on the console, and a sink can be chosen per application. The failure path in ouputBookXML must keep the same behaviour, which is to remove the script and return early. Only where the message goes changes. Files that no longer use cstdio can drop the include. I should still grep for other stray stderr writes. A process-level test should run the built converter and check that its stderr holds no library chatter, only the tool's own diagnostics.